The decimator test demands bit-for-bit equality with the framework's 2x half-band oversampler. That blocks any reworking of the decimator's arithmetic that regroups its sums, even when the output differs only by float rounding far below audibility. The test should still prove that the decimator sounds like the framework's filter, within a tight numeric bound on hard-driven full-scale noise. It should also keep an exact guarantee where one still matters: the two-sided call and the one-side-at-a-time calls must give identical samples and state, whichever way they are interleaved block to block.

Today the test feeds 20 blocks of 256 samples of stereo noise through the framework's `Oversampling<float>` (polyphase IIR half-band, one stage) and through one `HalfBandDownsampler`. Even blocks use `processPair` and odd blocks use two `process` calls, one per side. Each sample is checked with `ASSERT_EQ` against the host output. That single comparison does two jobs: it ties the decimator to the framework's filter, and it shows indirectly that pair and per-side calls agree, because both must match the same reference exactly.

The need is to let the decimator's inner arithmetic be regrouped, probably as the one-pole highpass's pair call is being reworked into four-sample groups. Such a regrouping keeps the same filter but rounds differently from the framework, so bit-for-bit against the host cannot hold. I don't want to lose the second guarantee when I loosen the first. A direct, exact check between the pair path and the per-side path is what protects carrying one side on from the other's state, and that must stay exact.

So I split the two jobs. A second decimator, `other`, runs the opposite schedule: per-side on even blocks, pair on odd blocks. I assert `mine` equals `others` sample for sample. Since every block is processed once by each path, and state carries across blocks that switch paths, equality means the two entry points produce the same samples and leave the same state. Two small lambdas, `bySides` and `byPair`, keep the alternation readable. Against the framework I track the largest absolute difference over all samples and both sides. I expect it below 3e-7, roughly -130 dB, which I still think of as "the same filter, to rounding". A loose relative tolerance would hide a wrong coefficient. An absolute bound on full-scale noise, which drives every stage hard, is a fair worst case.

I also add `EXPECT_GT (largest, 0.0)` with a message saying to tighten back to bit for bit. If the rework ends up matching the framework exactly, or the framework's arithmetic changes to match, the test should say so rather than quietly leave a looser bound in place. The test gets a new name, and the file's header comment is reworded from "exactly" to "to rounding". The carried-on-state test further down stays as it is.

The edge cases are mainly in scheduling. Block boundaries fall at every 256 samples, and the two decimators swap paths at each boundary, so any state that one path leaves stale would show up as a mismatch on the next block. The noise is full scale on both sides with distinct seeds, so neither side can mask an error in the other. Probably the implementation itself still needs a look, to be sure the pair path really does the same operations in the same order as the per-side path. Otherwise the exact assertion between them fails and the bound would have to loosen too, which I don't want.